Today the clock window can only show UTC, local 12-hour or local 24-hour time, optionally with one zone line below. Users want their own saved places to appear as extra lines under the clock. Those lines should keep up with the clock's tick, and so should the place captions in the open places menu. Upcoming clock changes should be announced. The choice of display mode should also be remembered, and it should clear any displayed zone. The display-mode tooltips should follow the interface language instead of staying in English.

Right now onDisplayTick refreshes the time line, the zone line and the abbreviation, sets the title and restarts the timer. setDisplayMode picks a tooltip from a hard-coded English array and ticks the chosen item with CheckOnly. adjustHeight sizes the window to one or two time-line heights plus the frame. None of this knows about extra place lines, so there is nowhere to show them, and the window height would clip them.

I'll extend each step instead of building a second layout path. On every tick I show the place lines, refresh the places menu captions only while myPlacesMenu_ is visible, since refreshing a hidden menu is wasted work, and show the changes ahead. adjustHeight adds layOutPlaceLines to each height, passing 2 when a zone line is shown and 1 otherwise, so the place lines sit below whichever lines are visible. In setDisplayMode the tooltip comes from DisplayModeTips(), so it follows the interface language. Choosing a mode now clears settings_.displayedZone and sets displayedZoneChosen, which records that the user made an explicit choice. Check marks go through markChoices rather than CheckOnly, so the mode, frame and language ticks stay consistent.

The includes for the places menu and the interface texts have to come in. The load path, the zone selection and applyLanguage are being reworked alongside. Tests should pin down three things: the window height grows with the number of place lines in both the one-line and the two-line layout, choosing a display mode clears a stored displayed zone, and the tooltip text matches the current language.